Tests and harnesses that need a controlled clock currently go through free-standing test-clock helpers: one starts the clock at a time of day, another advances it. The wanted outcome is for the headless host used in tests, fuzzing and program runs to own the simulated time of day and the elapsed milliseconds. That keeps all fake timekeeping in one place, so callers can set up and move time predictably through the host they already hold.

At present, the clock tests, ProgramRun::start, the fuzzer entry point and the Windows precision test all call use_test_clock with a time of day. The clock tests also call advance_test_clock to let milliseconds pass. This fake time sits apart from the HeadlessHost object those callers already create, so the test setup is split between the host and global clock state. I want HeadlessHost to carry the clock itself through clock_ms and time_of_day_at_base_ms. A start_clock_at method resets clock_ms to 0, records the base time of day, and calls take_clock_base so the runtime re-anchors. Advancing time is then just adding to host.clock_ms, which needs no separate advance helper.

The runtime presumably reads time from the host, and take_clock_base probably lives behind the runtime control header. That is why callers like ProgramRun and the precision test pick up that include, and it still needs a check. Every use_test_clock call site has to move over. The existing tests should keep pinning the behaviour: steps of one tick of 1/18.2 of a second, the wrap past midnight, divisor handling, and a zero reading while a failure is pending.